The info dialog's setup is hard to follow and out of step with the rest of the UI code. One large builder creates every widget, and a separate form-create step finishes the job. Its widget members use Pascal-style names, unlike the lower-case, trailing-underscore names used elsewhere. The dialog should look and behave exactly as it does now, but read like the practice board.

Today the constructor calls BuildControls, then FormCreate, then centres the dialog. BuildControls lays out the frame, the banner, the labels, the two links, the button and the timer. It relies on file-local helpers (AddLabel, AddLink, SetTextColor) that duplicate what the practice board does with its own MakeLabel and MakeButton. I want both windows to use shared label, button and palette helpers. Then the dialog's setup can be split into a few named steps by area: banner, contact labels, bottom line, buttons, and banner timer. I will rename the members to match the practice board's style, e.g. label1_ and button1_.

The risk is in behaviour that depends on creation order, such as stacking and tab order, so I will keep the widgets in their current sequence. Each widget keeps its object name, geometry, colours and fonts. A link should be sized to its caption so that only the text is clickable. The banner's typing and blinking cadence should become named step constants rather than inline numbers. A test should check the object names, the link colours and the link hit areas, and step the timer through one full type, blink and retype cycle.